Catalog positions for the agent library's messages are scattered. This request handler keeps its own private list of positions (uuid, view type, cache directory, server info, server tag, view exists, text mode). Other request files each define the one or two they need, and the log tests pass bare numbers. Nothing ties a position to its catalog text, and positions are easy to mix up with message numbers. The same position can drift out of step between files. I want each position named once, next to the text it selects, and every caller to use that name. The messages users see must not change.

Today `parse_request` validates the required children of the request root. When one is missing it calls a local `refuse` lambda with an int such as `MSG_NO_UUID`. That int is a 0-based catalog position passed to `OstrelAgent_Util::format` with `_ostrela_lib_lib_msg_table`. The same pattern handles an invalid server and, in `process_request`, storage that already exists. The values 1, 2, 3, 4, 5, 6 and 11 sit in an anonymous "Catalog positions" block that only this file can see. The unknown-request, endview, vemri and abstract-op files each repeat the pattern with their own constants (22, 86, 73, 7, 14), and the log test writes 4, 14 and 0 inline.

The real problem is that a position carries no meaning where it is used. The gap between 6 and 11 hints that the numbering follows the catalog's order, not message numbers. Nothing says so, though. A second file that needs "view exists" would have to copy the 6 and hope it matches. I want one header for the lib catalog that names each position the code uses. Each name should carry the catalog text as a comment, and the header should state plainly that positions are 0-based and are never message numbers. Only positions already in use go in, so the list stays honest instead of mirroring all the texts.

In this file I alias that namespace to `Msg` instead of pulling names in with a using-directive. `OstrelAgent_Status` already has `BAD_SERVER_INFO` and `VIEW_EXISTS`, and the two sit side by side in neighbouring statements. Writing `Msg::BAD_SERVER_INFO` next to `OstrelAgent_Status::BAD_SERVER_INFO` keeps it clear which is the status and which is the text. I'm also taking the chance to make a couple of names say what they mean: the uuid position becomes `NO_VIEW_UUID` and the cache-directory one `NO_CLTXT_CACHE_DIR`. Plain `constexpr int` fits, because `format` and `write_log` already take an int position, so no casts appear at call sites.

The edge case to watch is value identity. Every constant must keep the value the local one had (uuid 1 through view exists 6, and text mode 11), or users get the wrong text with no compile error. The other request files have to drop their local constants and include the new header in place of the old message header. Any other user of the old header still needs a look, to see whether it can go. The tests also refer to bin-catalog positions by name (`EXITING`, `USING_VIEW`), so the bin catalog probably needs a matching header as well.

A test should pin the position values to the catalog texts. Formatting each named position should yield the expected text with its `%s` filled. The log test should keep producing the same records now that it uses names instead of literals. For this handler, a request missing each required child in turn should still return the same refusal message it returns today.